Across the discovery test support and the tests that build fake device replies, the variable holding the description of a reply (the ReplySpec value passed to BuildReply) is called "spec". The tests should use one consistent name for it everywhere: in the simulated device struct, in the query fixture, in the record-filling helper and in the individual reply tests. The rename must not change what any test builds, sends or asserts. The point is readability: the name should read the same way in every file that shapes a reply.

SimDevice in the test support header holds a ReplySpec member named spec, and the code around it reads through that name. Id() packs hardware bytes 3 to 5 into an id. Ip() formats the ip as a dotted address. MakeDevice fills in hardware, ip and systemName. ScriptedNetwork passes the member to BuildReply when it delivers a reply, and a second time when answersTwice is set. The other test files follow the same pattern with their own locals, a fixture member and a helper parameter, all called spec. I want a single name across these files, and I'm using "shape" because these values describe the shape of a reply to build, not a requirement.

It is a pure rename. The type stays ReplySpec, and none of the byte positions or values in MakeDevice change. The Arrive calls keep the same delay cast and the same Ip() argument. A new alias or accessor would leave two names in circulation, and that defeats the purpose. The shift-and-or expression in Id() and the brace list in MakeDevice are easy to mistype, so I'll edit them carefully. The continuation lines of the hardware and ip initializers may need re-indenting now that the name is longer. Anything that reads SimDevice::spec directly, such as scanner tests that tweak a device's systemName or format, has to move to shape as well, and I still need to check the rest of the project for those uses.

No new tests are needed. The existing suite is the check. It must compile, with no leftover spec reference on a SimDevice, the query fixture or the Fill helper, and every reply, record and scripted-network test must pass unchanged. That shows the bytes built from each description are identical.